Several test files each carry their own copy of a small helper that builds a platform::TDateTime field by field from a year, month, day and optional time. The copies are identical and have to be kept in step by hand. The date type itself should be usable directly in tests: writing a year, month, day and, where needed, hour, minute and second in braces should give the expected value, with an omitted time meaning midnight. The tests should then build their expected dates that way. What they check must not change, and the duplicated helper should go.

Right now the response-mapping tests and the Informacao tests each define a function D in an anonymous namespace. It default-constructs a TDateTime, assigns Year, Month, Day, Hour, Minute and Second one by one, and defaults the three time parts to zero. Nearly every expected date in these tests goes through it, from DataHoraTransacaoComprovante and the installment Vencimento values to the rows of the table of date-getter cases. The helper only exists because the tests lack a direct way to write a TDateTime literal. Two identical copies is a small smell, but any third test file would need the same helper again.

What I want is to write TDateTime{2024, 5, 31, 12, 34, 56}, or TDateTime{2024, 6, 1} for a date alone, and have it mean exactly what D meant. That only holds if brace-initialization fills Year, Month, Day, Hour, Minute, Second in that order. So before I touch the tests I need to look at how TDateTime is declared. I must confirm it is an aggregate, or has a matching constructor, and that those members are declared in that order. The trailing members also have to come out zero when left out. For a plain aggregate, any omitted member is value-initialized and so becomes zero. Default member initializers of zero would give the same result. If there are any other members after Second, they also have to end up equal to what a default TDateTime holds. Otherwise the equality checks here would start to fail for a reason that has nothing to do with parsing.

I could have moved D into a shared test header instead. That removes the duplication but keeps an extra name that production code cannot use, and it still hides the field order behind positional arguments anyway. Writing the type directly reads the same at the call site and needs no extra include. It also lines up with the existing comparisons against a default TDateTime(), as in the DataVencimento check where "12/2030" is rejected, and the {} entries in the case table. I am leaving the separate T helper for time-only values in the Informacao test alone. It builds a different shape of value, and nothing here requires changing it.

One mechanical detail matters. Inside EXPECT_EQ, a braced list with commas would be split by the preprocessor into several macro arguments. So every TDateTime{...} passed to the macro needs an extra pair of parentheses, the same way the TStringList comparisons are already wrapped. Inside the case-table initializer there is no macro, so there the braces can stay bare. The same goes for the const t in the setter test.

No expected value should change. Each D(y, m, d) becomes TDateTime{y, m, d}, and each six-argument call keeps its arguments in the same order. That includes the stamp case whose year is the runtime variable year rather than a literal. That one still works with braces as long as year is an int, or converts without narrowing to the member type. Narrowing inside braces is ill-formed, so I should check the member types against the literals and that variable.

For verification, the existing tests are the pin. They already cover dates with and without a time part, the installment due dates, and the default-versus-rejected cases. If the brace form disagrees with the old helper on field order or on zeroing, these assertions will show it directly. Once both files compile and pass with D removed, nothing else is needed.